View Source on a very large page, or on a page with very long lines such as minified script, freezes the browser for seconds or longer. This happens because the source window lays out the whole text at once. View Source should open at once whatever the page's size. It should show the start of the page, with long lines wrapped, and say how much is left out. File > Save still keeps the whole page.

Today OnDocumentSource builds a CString from the whole cut page, or reads the whole cached file with ReadWholeFile. It then hands everything, cut at the first NUL, to CDocSourceDialog. The rich edit is slow over many megabytes, and over a line with no break point its time grows with the square of the line's length. So I cap two things: the bytes shown (kDocSourceMostBytes, 1 MiB) and the line length (kDocSourceLongestLine, 1024).

In the dialog's file I add DocSourceHead. It stops at the first NUL within the cap and reports the bytes it kept through *pnShown. It passes CR and LF through as they are. When a line reaches the limit, it breaks after the line's last space or tab, or at the limit if the line has none, and inserts CRLF. A null pData yields an empty string.

The caller gets a ReadFileHead so that a huge cached file is never read whole. It also needs the whole size, so it can append a note with the unshown byte count, grouped with commas. That note uses a new string resource, IDS_SOURCE_NOT_SHOWN, which still has to be added.

Tests should pin down three things: the NUL cut, a break at the last blank versus a hard break at exactly the limit, and *pnShown for input both below and above the byte cap.